A script interpreter offers no way to tell whether running a stretch of script actually did anything visible, or only jumped around, compared values and read mouse state. A host needs that to notice busy-wait or polling loops that never produce an effect and step in.

Right now `execute` takes a `CommandId` and a `Statement` and goes straight into a switch. That switch handles jumps like `kGoto`, and sink calls such as `do_text_write` also run through it. Nothing records whether a command touched the sink or the outside world. I want a counter on `Script`, `sc.effects`, that goes up once for every command that might have an effect. A host can read it before and after a batch of steps, and if it hasn't moved, the script is only spinning.

I could bump the counter inside each effectful case, but that is easy to miss whenever a new command is added. So I'm putting one check at the top of `execute`, backed by a short allow-list of commands that only read, compare or jump: goto, gosub, return, if, assign, and the two mouse queries. Anything new then counts as an effect by default, and the mistake of treating it as effectful is the safer one to make.

The `effects` field still has to be added to `Script` and set to zero when it starts. Tests should pin two things. A loop made only of if/goto/mouse reads must leave the count unchanged. A single text write must raise it by exactly one.